In the chart editor, if the user deletes the series that the series page is currently editing, the page keeps pointing at the removed series. That series may already be freed. When the edited series leaves the chart's list, the series page should move to another series still in the chart. If no series are left, it should show none.

Today LBSeriesRefreshButtons only recomputes button state from the chart and the list's selection. Nothing tells SeriesPage that its series has gone. So after BDeleteSeries removes the edited series, SeriesPage->Series() still holds the old pointer, and that pointer can dangle. The refresh runs after list changes, probably including deletion and replacement, so I hook the check there rather than in each delete or replace handler. That way replacing a series is covered too. If the page's series is non-null, I walk Chart's series and compare addresses only, never dereferencing, since the object may be freed. If it is not found, I call SetSeries with LBSeries->SelectedSeries(), which may be null when the chart is empty. The loop also guards against Chart being null.

The test adds two lines and opens the editor on the second. It deletes twice, confirming "Delete Series2?" and then "Delete Series1?". After the first delete the page should hold SeriesAt(0), and after the second it should hold null. All confirmation steps should be used, and the chart should end up empty.